Two stream fault tests are unreliable. In frozenServerResumesOnTheSameConnection, the player can still deliver a frame while it is being torn down, and the counter that slot writes to may already be gone. In killedServerEndsOnTheErrorPage, the test camera's RTSP server stumbles when a second session is set up while the first is still setting up its media. Both tests should pass consistently.

In frozenServerResumesOnTheSameConnection, `frames` is declared after the `PlayerWidget` and captured by reference in a lambda connected to `newFrame`. Locals are destroyed in reverse order, so `frames` goes first and the player goes afterwards. If one more frame arrives during teardown, the lambda increments a destroyed int. I could disconnect explicitly before the end of the test, but declaring `frames` before the player is simpler and keeps the lifetimes right by construction. A short comment should say why it sits there.

In killedServerEndsOnTheErrorPage, both players, TCP and UDP, are created before either has a picture, so their RTSP setups overlap. The test camera's server is probably fragile under that overlap, and this is its flaw, not the player's. So I would rather not work around it with retries. The fix is to create `overUdp` only after `waitForPicture` succeeds for `overTcp`. Nothing later in the test depends on the two starting together: the kill and the error-page checks still apply to both players. A comment should explain the order so nobody merges the setups again. The test should still prove that both transports end on the error page once the server is killed.